Straight lines of odd width, such as 1-pixel borders and separators, come out as blurred grey two-pixel smears instead of crisp lines in the intended colour. Horizontal and vertical lines drawn at integer coordinates should cover whole pixels in their full colour.

DrawLine passes the integer endpoints straight to rl::Line, so a line lies exactly on pixel edges. With an odd width, say 1, the stroke's extent across the line straddles the boundary between two pixel rows or columns. Each gets half coverage, and with the layer's line smoothing the result is two faint grey pixels instead of one solid one. Even widths don't have this problem: they already cover whole pixels either side of the edge. So I offset the endpoints by half a pixel across the line only when the integer width is odd. A vertical line (x1 == x2) shifts in x and then fills column x1. A horizontal line (y1 == y2) shifts in y and fills row y1. Diagonal lines stay as they are, because they get smoothed anyway and no shift would make them crisp. The offset goes on the coordinates handed to rl::Line rather than into the callers, so every caller benefits.

A test should read back pixels and check that a 1-pixel vertical line fills column x1 and a horizontal one fills row y1 in the drawn colour, with the neighbouring pixels left untouched. For that I'm giving the test helper CountColour a tolerance parameter, defaulting to 2, so tests can choose how strictly a colour must match.